In the 3D view's full render, the surface's first patches should be coloured on worker threads while the sky and models are still being drawn, so the frame finishes sooner. Today the sky pass sets the sun direction again while those threads are reading it. That concurrent write must not happen.

Today SetSunDirection always assigns Scene.SunDirection from SunDirectionOf(Altitude, Azimuth). The draw path is being reordered so that the surface's patches start being coloured on other threads before the sky is drawn. The sun direction is therefore set up front, and the sky and models are drawn in the Before callback of DrawSurface. DrawGraduatedSky probably still calls SetSunDirection with the same altitude and azimuth. An unconditional assignment would then write the vector while colouring threads read it, which is a data race even though the value is identical.

The fix I want is to compute the direction first and assign only when it differs. I compare the bytes with memcmp rather than with operator== so that a NaN cannot force a rewrite of an equal value. This needs <cstring>. I should still check whether the sky pass touches any other scene state that colouring reads. A test should check two things: a repeated call with the same angles leaves the stored vector's bytes untouched, and a call with different angles updates it.